The test for read-only variables proves the wrong thing. After an edit to a read-only variable, it checks that the simulated device's stored value is unchanged. That would also pass if the edit were sent and the device ignored it. I want a test that shows the value is never sent: an edited read-only variable should produce exactly the same request as an unedited one.

Right now the device-level test edits read-only variable 9 to "7", calls varsSet(9, true), and checks that s.device->variable(9)->value is still 2a000000. That only shows the stored value survived. The simulated device might just refuse to write read-only variables, so a regression that puts the edited value on the wire could slip past unseen. The wire test, oneVariableOnTheWire, already builds read-only variable 8 through vars.update with VarFlag::ReadOnly and checks link.request for varsSet(8, true). But it makes no edit first, so its expected bytes prove nothing about an edit being dropped.

So I am moving the assertion to where the bytes can be seen. Before varsSet(8, true), I set the text of variable 8 to "B" and keep the expected request at 080000000100. The edit must not change the request by even one byte. The old device-level block is now redundant, and I am dropping it. The surrounding varsSetRedir checks in that test do not depend on it. The edit value "B" differs from the stored "A", so any leak would show up in the bytes.